Cutting frames off the receive stream goes through out-of-line calls for very small per-frame functions (cutting a frame, recognising a heartbeat, stripping the header). These should be visible to callers so the compiler can inline them on this hot path, with frame handling behaving exactly as it does today.

Right now CFramePackage::Cut, IsHeartbeat and StripHeader live in this source file, next to CFrameEncoder::Encode. Each is only a few lines: Cut decodes the header through RecordTraits<TFrameHeader>, returns -1 when Length exceeds kMaxFrameLength or ExtensionLen is 1 or above kMaxExtensionLength, returns 0 when bytes are missing, and otherwise truncates to the frame length. IsHeartbeat checks a two-byte extension carrying kHeartbeatTag, and StripHeader pops the header plus extension. Because the definitions are out of line, every caller in another translation unit pays a real call per frame, and so do the CPackage primitives they depend on (Pop, Truncate), which are being moved into the class too.

I could rely on link-time optimisation instead, but moving the bodies into the class definition matches what is being done for CPackage and CXTPPackage and does not depend on build flags. The header must now include public/RecordTraits.h, and the definitions must leave this file, or they would be defined twice. The bodies stay unchanged. Tests should fix Cut's results for a short buffer, for each invalid-header case and for a complete frame, and should also check heartbeat detection and the payload window after StripHeader.